The hardware capability record has two separate parsings. One is a raw byte blob used by the device code. The other is a structured parser in the formats code. ChannelMaps reads group types and channel counts straight out of the blob at fixed byte offsets and builds its own per-channel tables.

I want ChannelMaps to use the single parsed capability record, including the per-channel maps it carries, so the layout is decoded in one place. The existing behaviour must stay the same: channels past 64 and groups past eight are dropped, and group names come out the same in each direction.

Today `ChannelMaps::build` calls `fillMap` twice, at `caps.bytes + 128` for inputs and `caps.bytes + 108` for outputs. `fillMap` sets its own `inputMap_`/`outputMap_` to 0xFF, writes type, group and index for each channel up to `kMaxChannels`, and records the first ADAT group. `groupName` also reads types through byte accessors.

The plan is to move `HwInfoCaps` into the `formats` namespace as a typed struct. It will have `inputGroups`/`outputGroups` tables, group counts, and prebuilt `inputMap`/`outputMap` entries. `ChannelMaps` then keeps only a pointer to it and the first ADAT group in each direction. Lookups go through one `entry` helper that returns -1 for unused entries or out-of-range channels. The first ADAT group is found by walking groups only while fewer than `kMapEntries` channels have been counted, which matches the old rule that groups after the map fills are ignored. Group counts above `kMaxGroups` are clamped before indexing, both there and in `groupName`. I keep the maps inside the caps struct rather than in `ChannelMaps` so that every consumer of the parsed record sees the same channel layout.

The tests have to follow. They can't copy into `caps.bytes` any more. Instead they copy the registry-sized prefix of the record into the struct, which relies on the struct's leading layout matching the registry bytes; that is worth checking. They value-initialise `caps` so the fields after that prefix start zeroed. Then they build the channel maps explicitly. The rebuild must also happen after the second copy in the same test, or the maps would be stale. The tests should keep pinning `inputMapGroup(47) == 1`, `outputMapGroup(7) == 7`, `outputMapGroup(8) == -1`, and the analog, S/PDIF, headphones, I2S and fallback names per direction.